Each course page should record the name of the menu item that opens it, such as "M伺服电机" for the servo motor page, as part of its own description. Today a page says only its form name, caption, size, background and controls. The link between a page and its menu entry therefore has to be kept elsewhere, where it can drift out of step with the page.

Today the `Page` builder takes a form name, a caption, two dimensions, an optional background colour and the control list. Nothing in a page description says which menu item opens it. I want that name to travel with the page, so I am adding it as a third argument right after the caption. Every call site will then read as name, caption, item, the three strings that identify a page. The real pages get their item names, including odd ones like "m伺服驱动器" and "原理框图", copied exactly as written. Test and bench fixtures that have no menu item pass an empty string. In this test file the `samplePage` fixture gets "Open" so there is a non-empty item, and the nested-containers fixture gets "".

`Page` is also moving into its own header, `pages/course_page.h`. The page files that used to include `overview_page_builders.h` or `wiring_page_builders.h` now include that header, and this test includes it too. Whatever code turns items into menu entries still needs a look, to see how it should read the new field and what an empty item should mean. A test should check that the item given to `Page` comes back unchanged on the description, and that an empty item leaves the page without a menu entry.